When a second program opens a keyboard port that is already in use, it should be told in Russian that the port is taken by another program. That is what the rest of the application tells users. The port-busy test should check the text the user actually reads, both from the exception and from vlat-cli's error output.

Today the PortBusy test checks only that the second SerioRawPort open throws a PortBusyError whose code() is device_or_resource_busy. For vlat-cli it checks that stderr contains "in use by another program" and that the exit code is 3. The user-facing messages elsewhere are moving to Russian: the state-file refusals and the "Имитатор клавиатуры занят другой программой" text for the simulator. So the port message should become "Порт клавиатуры \"<path>\" занят другой программой." and the test should pin that wording rather than an error code.

I compare what() exactly, including the path and the final period, because that is the text a user sees. For the CLI I keep a substring check on "занят другой программой", since stderr may carry more around it. Exit code 3 stays the same. The code that builds the PortBusyError text and the CLI's reporting of it probably need to change to match. Whether code() is still set is a separate question that I should look into.